Two things about the request middlewares need fixing. First, the correlation id the middleware puts into the request's logging scope outlives its part of the pipeline. After the rest of the pipeline returns or throws, code further out, including the server's own report of a failed request, still sees the id. It should see exactly the scope it had before. Second, the server no longer cancels a handler when the client disconnects: it sets the abort signal and lets the handler run to its end. The middleware tests must reflect that, and such a request must not log an error.

Today the correlation middleware reads or makes an id, adds it to `c.log_scope`, and calls `next`. Nothing puts the old scope back afterwards. Whatever runs outside it then inherits the id when `next` completes or throws. That includes an outer middleware and the server's "The request GET /fail" error report. The id belongs to the inner pipeline only. An outer layer that added its own property, such as `Outer`, should find that property intact and the id gone.

The fix in the middleware is probably to save `c.log_scope` before calling `next` and restore it on every exit path, the normal return and the exception alike. I prefer this to building a separate scope just for inner logging, because handlers and loggers downstream already read `c.log_scope` and should keep doing so. Restoring the saved value also keeps any property an outer layer added before the call, which a naive "remove the id" would also do, but only a restore undoes everything the inner pipeline changed. The exception path matters most. The failure report is written by the server after the exception has left the middleware stack, so a restore that runs only on success would still leak the id there. That is why the test has to cover both.

To test it I need a middleware ahead of the four. I'll let `Start` take an optional `http::Middleware outer` that is `Use`d before `UseMiddlewares`, and default it to nullptr so the existing tests are untouched. The outer middleware adds `Outer` = "o" and awaits `next` while catching any failure. It records whether `Outer` is still there and whether `kCorrelationProperty` is still there, then rethrows so the server still answers 500 and logs its report. I'll run it for a POST to /ok (200) and a GET to /fail (500) with `X-Correlation-ID: s1`, clearing the sink and the shared `Seen` each time. At the end, exactly one report for GET /fail should exist. It should be at error level, carry no correlation property, and still carry `Outer`, which shows the restored scope is the one the server logs with.

The second concern comes from the server side. A client disconnect now sets the abort signal and lets the handler finish rather than cancelling it. The existing "wait" route sleeps 30s, which only made sense while disconnects cancelled it. With the handler running on, the test would hang that long. I'll shorten it to 300ms and set a `finished_` flag at the end so the aborted-request test can assert the handler actually ran through.

That test still expects exactly one `[KestrelTimeout]` warning with `ConnectionId` and the /wait path. It now also needs every logged event to be below error level. A request whose client left is not a failure, and none of the middlewares should log an error for it. If the timeout or error-logging middleware currently treats a set abort signal or a late write as an exception, it probably needs a look so that it stays at the single warning.

Edge cases I want pinned: the restore must not drop properties set before the middleware ran, must hold when the inner pipeline throws, and must leave the rethrown exception intact so the 500 and its report still happen. The departed client's request must end cleanly without raising the log level, and the connection count must still drop to zero.